The tool's area table only knows the areas the BIOS marks as available, and it drops their BIOS area numbers. Scripted runs need to list every area the machine reports, both available and unavailable, each with its BIOS number. That way a script can see the whole machine and refer to areas by their numbers.

Today discover_areas walks the BIOS area numbers from 1 up to FLASH_AREA_NUMBER_MAX. It calls flash_get_area for each number and stops at the first failure. It skips any descriptor whose availability byte is zero and packs the rest into AreaTable. Packing loses the number each record came from and throws away the unavailable ones. That suits the interactive menus, but a listing for scripts needs both. So I'll add report_areas next to discover_areas in this header. It returns every reported descriptor as its BIOS number (1..19) plus an AreaRecord, in number order, in an array sized AREA_TABLE_MAX with a count.

I could add the number to AreaTable instead, but then discover_areas' callers would change, and they should only see available areas. Instead, the descriptor decoding moves into a shared helper so the two walks can't drift apart. The header comment should state that the available entries, in order, are exactly discover_areas' table. A test should pin that, along with the stop at the first flash_get_area failure and the numbering across skipped unavailable areas.